`orvsite status` and `watch` can stall or mislead today in two ways. First, they read html/exchange.conf and the running mark with a plain file read. Anything sitting at those names gets read, a FIFO included, and a FIFO hangs every status and watch. Second, a put script can be killed after it moves files out of outbox and before it delivers them. Nothing then reports those files as held, so they can sit unnoticed. The site's status should read only plain site files and count a refused settings file as damaged. It should also list sends cut short with how long each has waited, in text and JSON, and ask for attention once one waits longer than a configurable limit, cut-send-for in exchange.conf.

Right now read_site_settings, the running_mark constructor and site_troubles_of all go through platform::read_file. Whatever sits at the path gets read: a link, a device, or a FIFO that blocks until something writes to it. A status or watch that hangs on exchange.conf is worse than one that reports a damaged file. The settings path also cannot report failure at all, because it takes value_or("") and carries on as if the file were empty.

Other code is being moved onto platform::read_site_file, which refuses anything but a plain file of the site and takes a size bound. I'll use the same call here. For exchange.conf I pass a bound of 1 << 16, and when it refuses with a reason I push that reason into s.damaged, so the operator sees it next to bad lines. A refusal with an empty reason I take to mean the file is simply absent, and defaults apply as before. The running mark is a pid and a timestamp, so 4096 bytes is plenty. In running_mark I move the `why` string up so the read and the later replace_file share it. The replace behaves as it did; the read only fills `why` on failure. In site_troubles_of a refused mark just reads as no mark. That is the same as a missing one and is good enough for the died-exchange check.

The second need is sends cut short. The exchange code is learning to finish the files left in html/ under exchange::cut_send_dir on its next send. Status still has to say those files exist and how long they've been stuck. I list the folder with list_file_names, stat each entry, and keep its ctime. The put script moved the file aside, and a rename sets the change time, so ctime is a reasonable "since" where mtime would not be: mtime keeps the file's original write time. An entry that vanishes between list and stat is skipped. I sort by since, then by name, so the oldest comes first and the output is stable.

For attention I add a setting, cut-send-for, in site_settings with a default of 60 seconds. The parser's name table learns it, and the header comment gains it too. Only the oldest cut send gets a message, once now minus its since is strictly greater than the limit. One line is enough, since finishing the send clears all of them. The message says the next send or exchange finishes it, which tells the operator what to do.

Both outputs change. troubles_text gets a "send cut short" line per file, printed between locks and the died line. troubles_json gets a "cut_sends" array of name and held_seconds, placed after the locks array and before "died". Anything that reads the JSON will see a new key, so the docs and any schema tests probably need a look. Names pass through shown() in text and quote() in JSON, as elsewhere.

Tests should cover several cases. A FIFO at exchange.conf must not block, and it must show up in damaged. A missing exchange.conf must leave damaged empty. An unknown setting still reads as bad, and cut-send-for parses. A file in the cut-send folder appears in both outputs with its held time. Attention fires only past the limit, and it names the oldest file when several are held.